The connection list in the menu bar panel begins to scroll once it holds only six connections, though the screen has plenty of room for more. People with a handful of tunnels have to scroll to find one. The list should show up to ten rows before it scrolls, and show fewer only when the screen is too short to fit ten. A test should cover this so the limit does not shrink again.

The panel's scroll area around the connection rows has a height cap that lets only about five rows show, so a sixth starts the scrollbar. I want that cap worked out from the real row size. When rows are rebuilt in MenuBarView::rebuildRows, I can take one row's sizeHint height plus the layout spacing, multiply by ten, and add a small margin. I also have to limit the result by the space the page can give: ui::pageHeightCap less roughly 160 px for the header, the add row and the footer. I set a floor of three rows so a very short screen still shows a usable list. Working from the measured row height is better than a fixed pixel number, because a fixed number breaks if the row style or font changes. When there are no rows I leave the cap alone.

The test adds eleven SSH connections one at a time. It finds the QScrollArea by walking up the parent widgets from the newest row, and it takes "scrolls" to mean the vertical scrollbar maximum is above zero. After the tenth row there must be no scrolling, and after the eleventh there must be. This depends on the offscreen screen being tall enough for ten rows, which I note in a comment. Between additions I process events so the layout settles before the checks.